When a removal is killed while a file it took out of a working folder sits in the removal's bin, the next run should find that file under its own name and in the folder it came from. A save written into it late must then reach the desktop under its real name, not under a number, and never be deleted unread.

Today `copyToDesktopInstead` calls `removalBinFor` with the documents folder, which it reaches through `item.parent_path().parent_path()`, and with the file id taken from the working folder's name. The other callers, `commitOverWorkingCopy`, `recoverLeftoverItems` and the two in `WorkingFolderRemoval`, also pass the documents folder. The bin then knows only its root and its name. It does not know which folder each item came from, so it probably keeps items under numbered names. That is how a late save ends up on the desktop as a number.

I am changing `removalBinFor` to take the working folder itself. It derives the documents root with `parent_path()` and also keeps the folder in the `RemovalBinPlace`. That way the bin, and `unlinkEach` through the new `at` argument, can hold each item under its own name in its origin. Passing the folder is simpler than making every caller work out the documents path and the origin separately. Here the call becomes `item.parent_path()`, and the comment drops its mention of the documents folder.

The test forks a removal and kills it right after a save is written into the binned file. It pins down that exactly one bin is left, under file id "1", and that the save is recovered under its own name.